Opening the dialog is slower than it should be, partly because it recomputes the widths of its input boxes from font metrics every time, even though the font and character counts are usually the same. Repeated opens should not redo text measurement that gives the same answer.

Right now boxWidth builds a string of characters + 1 copies of '6' and asks QFontMetricsF for its horizontalAdvance on each call. That lays the text out each time, and every open of the window asks again for the same few widths in the same font, so the work is repeated for nothing. The result depends only on the font and the character count. I'll keep a function-local static QHash keyed on the pair of font.key() and characters, look it up first with constFind, and measure and insert only on a miss. Caching inside boxWidth keeps every caller unchanged.

I use font.key() rather than the QFont itself because it is a string that identifies the font, so it hashes easily. A change in font produces a new key, and the old entries just go unused. The cache grows by one entry per distinct pair, which stays small. The static is not guarded, so I still need to check that boxWidth is only called from the GUI thread. A test should check that repeated calls return the same width as a fresh measurement, and that different fonts or character counts give separate results.